When the recorder services recording, the start-time samples it collects come from a position that counts what has reached the buffers. Input arrives a latency late, so the recording start time is skewed by that latency. The samples should reflect what has actually passed the converter.

ServiceRecording bails out if a stop is requested, if the state isn't RecorderRecording, if CheckForDelays fails, or if neither header 0 nor header 1 is done. Otherwise it reads a time t0, asks m_hWaveIn->GetPosition for a byte count, and hands t0, a second Now(), the result code and the bytes to AddStartTickSample. I think the trouble is which byte count this is. GetPosition reports what has landed in the buffers. Captured audio gets there a latency after it passes the converter. So each sample pairs a tick with a position that is behind real time, and the start time worked out from these samples is biased by the input latency.

The fix is to read the converter position in place of the buffer position, and to leave a comment saying why. Probably m_hWaveIn's interface needs a GetConverterPosition that returns the same unsigned result code and writes a byte count. Each backend would have to implement it, so every implementation still needs a look. I am not correcting the latency by subtracting an estimate, because the converter position measures it directly. A test should check that the samples follow the converter count and not the buffer count when the two differ by a fixed latency.